Long game titles and long status reports in the main window get cut off at the label's edge. The region tag at the end of a title, or the end of a report, is lost. Such text should stay readable: show its start and end, and offer the full text on hover.

Separately, closing the main window should end the program with 0, the same as Quit does. The game list and any settings window should close with it.

Today `currentGame` and `message` are plain `QLabel`s, created through `makeText`. A plain label clips any text wider than its fixed geometry. For a title like "… Chronicles [US]", that clipping hides the tag users rely on. I want eliding in the middle, with "…", so both ends survive. The full text should show as a tooltip only when it doesn't fit.

I'll switch both members to `ElidingLabel` rather than eliding the strings at each call site. That way `text()` still returns the whole string, and callers like `ReportStatus` stay unchanged. To keep one construction path, I'll make `makeText` a template on the label class.

Tests should cover both labels with short and long text. Each test should check four things:
- `text()` equals the input.
- The tooltip is empty exactly when the text fits.
- When the text doesn't fit, the painted result matches a plain label showing `elidedText` with `ElideMiddle`.
- The elided text keeps its first and last characters.

While I'm in the header, I'll also add a `closeEvent` override. If the close is accepted, it calls `QCoreApplication::quit`, so closing the window exits with 0 the way Quit does.